The browser host cannot yet drive several things our add-on scenarios need. They cannot serve pages from a real loopback web server or refer to its address, written as $SERVER in pages and command words. They cannot press key chords through the thread's keyboard hooks and check how many of those keys the page actually got. They cannot exercise the page's context menu. They cannot open the browser's hidden window that settings changes are sent to. Without these, behaviour that depends on real HTTP, hooked keystrokes or menus goes untested. Each needs scenario commands documented alongside the existing ones.

The shared header lists the rooms of the host, each a file with its own CommandTable function: runner, windows, page, dialogs, registry and checks. AllCommands returns them in that order, and that order is what `browserhost --commands` prints. Two new concerns do not fit any existing room. The page's context menu, with its right-click and the steps run inside it, sits next to dialogs in spirit but deserves its own file. The WinINet cache and the loopback web server fit nowhere else. So I am adding MenuCommands and NetCommands declarations and noting hostmenu.cpp and hostnet.cpp in the header comment. AllCommands puts the menu room after the page room and the net room last.

The loopback server needs state the other rooms can read. serverAddress_ holds "http://127.0.0.1:PORT" while the server runs. WithServer replaces $SERVER in a string with that address. Execute applies it to every command word, and BeginNavigation matches scenario pages written with $SERVER and substitutes it in their HTML. Run has to stop the server at the end of a run. Only stop-serving needs it too, and it keeps the address, whereas the end of a run forgets it. So I declare StopLoopbackServer(Host&, bool forgetAddress) in the header rather than giving hostnet.cpp a private helper.

ResolveUrl moves from an ordinary member to a public static. It uses no host state, and the net code will probably want to resolve a src or href against a page address without reaching for the instance. A free function is possible, but keeping it on Host leaves existing call sites reading the same.

For press-keys I need fields the window procedure can update. pressedKey_ is the key being pressed and pageKeys_ counts its key-downs that reached the window, so expect page-keys can compare the count. Repeats count as well, since the key goes down N times. lastKeyUp_ and lastKeyUpSeen_ tell the command when the last key-up has arrived. That is the first modifier when there are modifiers, otherwise the key itself. The command waits on it because input can be delayed, under Wine after a trip through the X server, so it polls for at most five seconds and fails if the key-up never comes. explorerHidden_ caches the hidden window so the command opens it only once. I realign the dialog_ comment to sit beside it.

Tests should cover several things. $SERVER must be replaced in command words and in page addresses and bodies. The server must be stopped and $SERVER forgotten when a run ends. press-keys must reject a malformed chord such as a leading '+', a trailing '+' or a repeat count outside 1..100. expect page-keys must report zero when a hook swallows the key and N when N presses pass. The docs test that lists every command will fail until the new rows have lines in docs/scenarios.md, so those entries have to go in with the commands.